Several test files each define their own small routine that builds an arrow between two states: it adds the arrow to both ends, handles the self-loop case and puts it into the scene. The copies have already drifted; one also sets the arrow colour. The removeSelected test here has yet another inline copy. I want arrows in tests built through one shared helper, next to the existing state helper, so the copies cannot drift further. I also want the removeSelected data table to be shorter and easier to scan than the current wrapped QStringList chains.

In removeSelected, a local lambda, connectStates, does the same work as the link functions in the other test files. It creates an Arrow with no parent and calls addArrow on the source. It calls addArrow on the target only when the target is a different state, so a loop is not registered twice. It then adds the arrow to the scene and calls updatePosition. The lambda builds a→b, a→c and the c→c loop. The last two go into the named hash under "a->c" and "loop". Tests already use a shared addState, so the natural home for this logic is beside it. The call sites then become one line each, taking the scene pointer the same way addState does.

The shared helper must keep the loop rule exactly, or the loop arrow would appear twice in c's arrow list and the counts in removeSelected would change. One of the copies elsewhere also sets the colour to black. I need to check whether the shared version should do that, and whether any geometry test relies on it. Nothing in removeSelected depends on colour.

For removeSelected_data, every row repeats QStringList{...} twice plus the numeric and boolean columns, and clang-format wraps most of them awkwardly. I'll add a local lambda, fila, that takes the row name, the selection and the remaining items as space-separated strings, followed by arrowsLeft, markerLeft and bInicial. QTest::newRow works from inside the lambda because it is still called within the data function. The one trap is the "everything" row, whose leftover list is empty: a plain split on an empty string gives a list with one empty string, not an empty list. So the leftover list must be split with Qt::SkipEmptyParts. The selection is never empty, so a plain split is fine there. Names such as "a->c" contain no spaces, so splitting on spaces is safe.

All eight rows must keep the same names, selections, leftover states, arrow counts and flags, so the test checks exactly what it did before. After the change, the test should still show that deleting a state removes its arrows, that the marker goes with the initial state, and that a self-loop is counted once. The other test files need their link helpers replaced by the shared one too.